Today, writing a local image with --product, when that image has no partition for the product's boot files, passes the early checks. The fault only shows once the cards are open and the write is under way. The command should refuse at the start, before touching any card. The message should name the product and the problem, and tell the user to leave out --product to write the image as it is.

The write command collects refusals from the plan and the disk checks, and stops if any are found. Nothing at that point checks whether the image can actually hold the product's boot files. The job finds this out only later, after every card is open. When the image can already be read, meaning a local file or a build already in the cache, I can probe it up front and refuse if the boot partition is missing. I build the message from the shared setup-refusal wording, so it matches what the job would report. For a local file I add the hint to leave out --product. A build is always set up as its product, so that hint would be wrong there. Images that are not yet available, and plans with no boot files, skip the probe.

In the refusal test table I add a row that writes a blank 1 MiB image with --manifest and --product alpha. The row expects exit 1 and an exact message that includes "no MBR partition table". The blank file is created in home alongside card16.img, so every row has it available.